A submit action whose job fails stays queued and is never cleared. An upload whose request never left the client also leaves the job stuck. Failed jobs should leave the queue. Jobs whose request never went out should go back to waiting for their connection so they can be retried.

Today SubmitFileAction starts a job's upload once its server answers. It stays queued while the upload runs. It leaves only when the proxy reports the job settled, or when perform() finds the job finished. A failed job matches neither case, so its action probably stays queued indefinitely. An upload that fails before its request leaves the client is not handled either. The gate is also described as the server "answering", which is stricter than needed. The job only has to be reachable to start.

I want to widen perform() so a failed job counts as done, the same way a finished one does, while a running upload is still left alone. When the request never went out, the job should return to waiting for its connection rather than being marked failed. Nothing reached the server, so retrying is harmless. That separation probably depends on the upload code reporting whether the request was sent, which I still need to check. The isWaiting() logic likely also has to change to match the new "may be reached" condition. A test should cover four cases: a failed job makes perform() succeed and dequeues the action; a running upload is untouched; an unsent request returns the job to waiting; a finished job still dequeues as before.